The press and release operations on HostWindow that take a key by name each carry their own full copy of the name-to-keycode lookup, differing only in the press direction. I want that duplication gone so any later fix to the lookup lands once, and the public behaviour must not change.

Right now pressKey and releaseKey each turn the name into a keysym with xkb_keysym_from_name, call findKey to get a keycode and a shifted flag, return false if no key is found, and otherwise call fakeKey. The only difference is the press argument, true in one and false in the other. Both ignore shifted. Because the bodies are copies, a later change such as honouring shifted could easily reach one path and miss the other.

I'll move the shared body into a private member, fakeNamedKey(name, press), and declare it in the header next to findKey and fakeKey. pressKey and releaseKey become one-line forwards to it. I'm keeping the two public names rather than exposing a boolean at call sites, because callers read better that way. Shifted stays unused, as it is today. A test should check that an unknown name returns false from both methods and sends no fake key event, and that a valid name returns true with the right press direction.